The rewrite buffer collects output in an 8 KB area, so a result file for a long table reaches the file in many small writes. The buffer should hold far more at a time, so such files go out in few writes, without making every buffer object large.

Today `area_` is an 8192-byte array held inside the `RewriteBuffer` object. Both constructors and `write_out` reset the put area with `setp(area_, area_ + sizeof area_)`, so the stream flushes whenever 8 KB fills. For a long table that means many write calls. Simply enlarging the array would put 64 KB inline in every object, which is costly wherever the object lives. So I move the area to the heap as a `std::unique_ptr<char[]>` of `area_size` (65536), allocated in the member initializer. Plain `new char[]` leaves the bytes uninitialized, so pages are touched only as far as output fills them.

Once the area is a pointer, `sizeof area_` would give the pointer size, not the buffer size. So every `setp` call, in the Windows constructor, the POSIX constructor and `write_out`, must use `area_.get()` and `area_size`. The header needs `<memory>` and `<cstddef>`. A test should write well past 8 KB and more than 64 KB and check that the file content is exact and that flushes happen at the new boundary.